The lookupd headers all sit in one flat directory, which is getting hard to navigate. Group them by concern (admission, logging, ping, whois, HTTP) so each area's headers are found together, and update every include across the project so everything still builds.

This file includes seven lookupd headers from the flat lookupd/ directory. They cover client keys, the connection table, fair slots, the log budget, the ping service, the whois answer cache and the whois server. I am moving them into subdirectories by concern. Client key, connection table and fair slots go under admission. The log budget goes under logging, the ping service under ping, and the whois cache and server under whois. The namespace stays orvelta, and the only thing changing here is the path in each include.

The same edit is needed everywhere these headers are pulled in. That includes the fuzz target that uses whois_reply and whois_server. It also includes the test that uses checked_address, ping_request and request_target, where request_target goes under http. The build's include paths and source lists probably also need a look. There is no behaviour to test. The check is that everything compiles and no include still points at the old flat path.